The font catalogue window test for a good download only checks that system families such as DejaVu Sans Mono appear in the font picker. It never checks what the catalogue says about each system family: whether it is monospace, whether it covers Hangul, and that it comes from the system and not a bundle. If that classification regresses, the picker's grouping and Hangul fallback could quietly go wrong. The test should pin these facts down for the known system fonts.

Right now the download test opens the window for "JetBrains Mono" and asserts only on membership: JetBrains Mono is absent from QFontDatabase and from the picker's offered list, and DejaVu Sans Mono is present. After the install it inspects the JetBrains Mono entry for Source::bundled and isMonospace. It never looks at what the model recorded for the fonts fontconfig already supplies. I'd expect those entries to drive picker grouping, which the test itself hints at with the "first group" check. A wrong monospace or Hangul flag on a system face would still pass.

I'll check four known families straight after open(), before any download changes the model. These are DejaVu Sans Mono, DejaVu Sans, Noto Sans Mono CJK KR and Noto Sans CJK KR. They cover every mix of monospace and Hangul coverage, so a flag that is stuck either way, or two flags that are swapped, fails at least one case. The test environment probably has these fonts installed, since DejaVu Sans Mono is already expected in the picker. The Noto CJK pair still needs a look in the fixture setup. I'll iterate over tuples with a structured binding and use SCOPED_TRACE(family) so a failure names the face. That needs <tuple>. ASSERT_NE on the entry pointer comes before the field checks, so a missing family stops the test cleanly instead of dereferencing null.

To keep it readable I'll alias FontCatalog::Source as Source once and reuse it in the later bundled check. Every entry should report Source::system, which separates what fontconfig found from what the installer adds.